The import/export wizard's fourth step, where the user picks which basic-data catalogue objects to import or export, has no visible text yet. Its title, subtitle, tab captions, select-all/system/user checkboxes, grid column headers, kind labels, database-file label, default file name, file-dialog filter and the failure message for a catalogue that cannot be opened all need their Chinese wording. The step should read the same as the other wizard steps so users recognise it.

The header already collects the wizard's per-step strings and keys. The keys namespace ends with things like kSetInfo and kBrowseTargets, and there is nothing for the catalogue step. The dialog class now declares the step 4 widgets, which are the tab widget, the three selection checkboxes, the vaOrvoBase grid, and the database file label, line edit and browse button. It also declares the open-file hook and the grid fill. All of these need fixed captions. I add a texts namespace for step 4 that holds the title and subtitle, the two tab names, the three checkbox captions and the database-file label. It also holds the default name OrvoBaseIE.Sql and the two kind labels that column 4 shows depending on whether FSysFlag is non-zero or zero.

The file filter is written as description|pattern pairs with a "|" separator. The openFileDialog hook is documented as taking Qt's ";;" form, so the step code probably has to convert it, and I still need to check that. The failure text for an unopened catalogue repeats the runtime's "object not set" wording, so the one message FillCatalogueGrid shows matches what users expect. The five grid headers go in a separate block that reopens the same namespace. A test should check that the grid shows exactly these five headers, that column 4 has the right label for each FSysFlag value, and that a failed open shows kNoObject once while leaving the grid as it was.